When a design can't be solved, the main window is meant to show a red error marker for a short time and then play the error sound. The existing test only sets the error flag by hand on a window that is never put on screen, so it says nothing about what a user sees. In a shown window the marker may not appear: it can be off-window, squashed, missing its red picture, crowding menu items into the overflow, or making the menu bar jump in height. The marker should show clearly inside the shown window at its starting size without disturbing the menu. It should then hide on schedule with one error sound and stay hidden.

The current test sets m.GeometryError to true by hand and keeps the design broken with CouplerLower at 100. It then calls Timer1Timer once and expects the "Error" item visible, and after nine more calls expects it hidden with one error sound. The form is never shown, so whether the item is visible there mostly depends on flags, not on anything a user would see. It also never lets the solver raise the error itself, and it says nothing about where the marker sits, how big it is, or what it looks like.

I want the test to make the window real. I stop Timer1 so that every frame is one I drive myself. Then I show the form, wait for it to be exposed, and note the menu bar height before anything goes wrong. Instead of forcing the flag, I set CouplerLower to 100 and run one frame, and I require that the solver itself sets GeometryError. After processEvents, so the menu bar can lay itself out again, I map the marker's rectangle into form coordinates. It must lie inside form->rect() and be wider than 8 pixels, and the menu bar height must not change. I also grab the marker and count strongly red pixels (red above 180, green and blue below 80), asking for more than 20, so a blank or collapsed widget fails. Finally, the menu bar's extension button, found under the name "qt_menubar_ext_button", must be absent or hidden, meaning no menu entry got pushed into the overflow to make room.

The timing check comes next. I restore the good CouplerLower so the later frames don't raise the error again, which the old test muddled by keeping the design broken. Frames 2 through 9 leave the marker visible with no error sound. Frame 10 hides it and the error sound count becomes 1. Twenty more frames keep it hidden and leave GeometryError false. That pins the marker to frames 1 to 9, ties the sound to frame 10, and rules out the marker coming back.

The test needs QApplication and QMenuBar includes. Whether the production side passes this depends on how the "Error" widget is placed today, probably in or near the menu bar. That code still needs a look, and it likely has to change so the marker gets a fixed starting size and a place that neither grows the bar nor pushes menus aside. I also need to confirm the solver really sets GeometryError for CouplerLower at 100.

The tricky parts are layout timing and screen dependence. The bar lays out asynchronously, so I process events before measuring. The window must be exposed before grabbing, or the image may be empty. The chevron check accepts a missing button so it stays valid on platforms that never create one.